A puzzle file whose list counts are damaged or wrong loses objects when it loads. Today an unreadable NumObjectives, NumQuorbs or NumWidgets, or one that is too small or too large, makes the reader skip descriptions or read one list's elements as another's, and the error spreads to the lists after it. Puzzles should instead load every object description the file actually holds, each in the list it belongs to. A count that disagrees with what follows, or is missing or unreadable, should cost nothing but a single line naming the list.

Right now CPuzzle::Read goes through the three lists with readList. For each one it takes the next sibling as the count and reads it with XmlReadUint. CheckedRecordCount caps the count at the elements present. Then it consumes exactly that many following siblings as GobDescriptions. So the count decides both how many descriptions are read and where the next list starts. If NumObjectives reads as 0 because its text is damaged, the objective description that follows is taken as the NumQuorbs count. That fails as a number, and every later list shifts by one. A count that is too high swallows the next list's count element as a description. A count that is too low leaves descriptions that then get read as counts. One bad number costs objects in several lists and produces a chain of unrelated lines.

The file already carries enough to do without trusting the counts. Count elements are not GobDescription elements, and each description has a name attribute giving its role (ObjectiveDescription, QuorbDescription, WidgetDescription). So I walk every sibling after m_availableWidgets. A non-GobDescription element is a count. Its name attribute picks the list, and if the name is missing or unknown it falls back to the list after the last count seen. A GobDescription joins the list its role names. If the role is unknown, it joins the list whose count came last, or objectives if no count has come yet, with one line saying which list it was read as. The counts are only tallied, never obeyed. Once the walk ends, one pass per list reports a count that is missing, unreadable or different from the number of descriptions present. A list with no count and no descriptions says nothing. An unreadable count gets its text quoted, cut short when long. XmlQuietNumbers stops XmlReadUint from writing its own line, so the count produces exactly one message. The room lists in the settings reader are probably moving to the same "read what is present" approach, and keeping the two alike seems right.

Some elements fit nowhere. A count element whose list is already taken, or that would fall past the third list, is reported as neither a count nor a description and then skipped. That keeps a stray element from shifting anything. The kMaxObjects cap stays global across the puzzle, and its line is still said once. Descriptions past the cap still count toward a list's present tally, so the count check compares against what the file holds and not what was built. Descriptions that fail to read, have no archetype, or fall outside the world behave as before: they are counted as present but not taken.

I merge the three per-list lambdas into one take(list, gob, description). Objectives append and pick up the water level from a CWaterControl. Quorbs and widgets are made immovable and recorded in m_loadedSnapshot and their ID vectors. m_loadedSnapshot therefore has to exist before the walk starts, and not only between the objective and quorb lists. After this, CheckedRecordCount is no longer called here, so I still need to check whether anything else uses it.

The alternative of keeping count-driven reading and resynchronising on element names would still lose objects whenever a count is too small. Reading by role is simpler and loses nothing.

Tests should cover the following. A count that is too low or too high still gives every description's object plus one line. An unreadable or missing count does the same. A description with an unknown role lands in the current section with its own line. A duplicate count element is skipped with a line. The cap is still reported once. An intact file produces no lines at all.